With the map open, the sound caption at the bottom of the play frame lands where the map's footer bar sits, so it collides with that bar instead of standing clear above it. The frames-per-second readout also keeps showing while a screen covers play, even though no frames of play are being counted then. I want the caption always placed above whatever occupies the bottom of the frame, and the rate hidden under such screens. I also want the HUD's text positions checkable in tests without drawing, so overlaps like this are caught automatically.

Today `Hud::draw` counts a frame, returns early without a font, clips to the corner rectangle, and draws each line from `lines()` starting at `TOP + MARGIN / 2`, stepping by `LINE_HEIGHT`. It adds the health bar and restores the clip. Then it asks Allegro for the target bitmap and places the caption at its height minus `MARGIN` minus `LINE_HEIGHT`. The rate goes right-aligned at its width minus `MARGIN`, drawn whenever `fpsOn` holds and `framesCounted >= 0`. The HUD knows only the bitmap's size. It cannot know that the open map holds a strip at the foot, or that a screen sits over play, so it cannot avoid either.

The fix is to let the caller say what frame the HUD is drawn in. That means its width and height, how many pixels at the foot another drawing holds, and whether the rate belongs there at all. `PlayView` can fill this in: the size comes from the target, `footTaken` from `MapScreen::footHeight(wayOn)` when the map is open, and `rateShown` from the new `underScreen` argument to `drawFrame`. I could have the HUD reach into the map itself, but that ties the HUD to `MapScreen` for one number. I could keep reading `al_get_target_bitmap`, but then positions can't be checked without a display.

So I split placement from drawing. A const `layout` returns placed texts in two groups. The corner group is clipped to the HUD rectangle as before. The rest, meaning the caption and the rate, is drawn after the clip is restored. `draw` just walks both groups. `drawLine` takes a placed text, draws a black copy offset by one pixel, then draws the text in `ink()`, so the shadow stays. Frame defaults of 600 by 400 let tests build one without Allegro.

On edge cases: with `footTaken` at zero, the caption keeps its old position, just as floats now rather than the old int `y`. An empty caption adds nothing. The rate still needs `framesCounted >= 0` on top of `rateShown`. `countFrame` still runs before the font check, so a missing font doesn't stall the count. `layout` runs after that check, since nothing is drawn without a font anyway. If the target is null, `hudFrame` falls back to the defaults. Every caller of `drawFrame` and `Hud::draw` needs updating for the new arguments, and those call sites need a look to pass the right `underScreen`.

A test should pin down several things. The caption sits at height minus `footTaken` minus `MARGIN` minus `LINE_HEIGHT`, so its line box never reaches into the foot strip. With `rateShown` false, no rate appears. When it does appear, it is right-aligned at width minus `MARGIN` and `TOP + MARGIN / 2`. Corner lines step by `LINE_HEIGHT` from `TOP + MARGIN / 2`. A layout taken with the map's real foot height should keep the caption clear of the map's footer bar.